On startup, and especially on a first start when no settings files exist yet, the program writes its settings files before the main window is even created. That file work delays the first frame. The window should appear without waiting for it. The program should run on the defaults until the files are written, and still tell the user when writing fails and changed settings will not be kept. Closing the window must not lose that work: the settings files should be complete on exit, even if the window was never drawn.

Right now main calls tavrin::program::ensureSettingsFiles(folder) synchronously, right after computing the program folder and before constructing MainWindow. It returns a failure string, and after placeOnScreen the program shows it through platform.showMessage with the "设置" title if it is non-empty. So every start pays for the settings I/O before anything is drawn. On a first start every setting is missing, which makes that cost largest exactly when first impressions matter.

I want to move the writing behind the first frame. The code already has the pattern for this. The firstFrameDrawn handler starts the dialog pack loading and sets the window icon, so deferring settings there fits. I'll wrap the work in a shell-side object, SettingsFiles, that owns the folder. It starts the work on a background thread from the firstFrameDrawn handler, through completeInBackground, with a failure callback. That callback runs off the event thread, so it must hop back with platform.runOnEventThread before calling showMessage. The message text stays the failure string returned by the work.

The edge cases are about exit. If the user closes before the background write ends, the process must wait for it. If the window closes without ever drawing a frame, the write was never started and has to happen at close instead. So finish() should either join the running work or do it synchronously, and I register it through window.addClosingStep. Both it and the firstFrameDrawn lambda capture settingsFiles by reference, which is fine because it outlives the window's event loop in main. Tests should pin down three things. The files appear after the first frame. finish() writes them when no frame was drawn. A write failure produces exactly one message on the event thread.